Antialiased filling of a path made of many figures (such as a label with thousands of small rectangles) is slow. All figures go to Qt's rasteriser in one fill from the right, so its bands and per-row cell lists grow large. Antialiased repaints should be faster, with the same pixels as before.

Today FillAntialiased hands every figure to the rasteriser at once, ordered from the right. The order helps because each row's cell list is sorted from the left and searched from its start, so a new cell finds its place quickly. Everything is still one fill, though. The band and the cell lists span the whole path, and every rectangle adds its own edges even when it sits flush against its neighbour on the same row. I plan to split the figures into groups whose pixel boxes do not meet any other group's, and fill those groups in batches of about 32 pixels square, each still from the right. Keeping the groups apart matters: separate fills cannot change the antialiased sums, so the pixels stay the same. Grouping overlapping figures is also what keeps fill rules correct across figures.

Before grouping, when KeepsAxes holds, clockwise non-empty rectangles (winding 1) with equal top and bottom that each start where the previous one ends are joined into one piece. To find those runs I need a stable sort by top, bottom, then left. Counter-clockwise or degenerate rectangles stay single. PixelBox needs an overload that takes raw edges, because a joined piece's box spans the first left to the last right. The header comment must describe the new grouping. A test should check that antialiased output matches a single fillPath, including rectangles that touch each other and overlapping figures of opposite winding.